The helper our tests use to run a piece of code and report the VB error number it raises, along with the gtest printer for vb::Variant, lives in the SQLite test support code. Any test suite that wants to check error numbers or compare Variants has to pull in the SQLite-specific helpers to get them, though neither helper has anything to do with SQLite. I want both in a small, shared test utility that any test can use. Every existing SQLite test should keep checking exactly the same error numbers, and failure messages should keep printing Variants readably.

Today the SQLite test support defines sqlitetest::ErrorNumber. It runs the callable it is given, catches vb::VbError and returns e.Number(). If nothing is thrown it returns 0, and any other exception passes straight through. The same file also defines vb::PrintTo for Variant, which prints the kind name and then the value for Integer, Long, Double, String, Boolean and Date. The obituary-file tests, the Jet SQL translation tests, the read-only tests, the hostile-statement tests and the RowSet form tests all pull the helper in with a using-declaration and wrap each failing call in it.

Neither piece depends on sqlite3 or on the obituary fixtures. It is only where they happen to live that ties them to the SQLite suite. The clean fix is to move both into a testutil namespace that any test target can link. I will also give the helper a shorter name, ErrorOf, which reads naturally inside EXPECT_EQ. I could keep ErrorNumber in sqlitetest as a forwarding alias, or have other suites include the SQLite support. The first leaves two names for one thing, and the second drags SQLite into tests that don't need it. So I will move the helper outright and update every caller to use testutil::ErrorOf. The sqlitetest namespace stays, because Listing, WriteObituaryFile, ReadBytes and the rest remain SQLite-specific.

The behaviour has to carry over exactly. Returning 0 when nothing throws matters because HostileTest asserts 0 for the Jet functions and aggregates that must stay callable. The read-only check of hostile conditions also uses the 0 to fall back to counting rows. The read-only session test calls the helper only to swallow the expected error and ignores the result, so that call must still compile as a plain statement. Only vb::VbError should be caught. Anything else should still escape and fail the test loudly instead of quietly turning into a number.

PrintTo has to stay in namespace vb so gtest finds it by argument-dependent lookup. It must be defined exactly once in whatever the test binaries link, otherwise the link breaks or Variant mismatches fall back to raw bytes. So I will take it out of the SQLite support file at the same time as it goes into the shared utility. The build files for each test target, and the includes in the SQLite test sources, will probably need the new shared header and source added. I still need to look at how each target is assembled.

The existing expectations already pin the important behaviour: 3021 past the end, 3265 for an unknown column, 3420 on an unopened connection, 93 for bad LIKE patterns, 9 for out-of-range RowSet reads, and 0 where nothing throws. A small test of the helper itself would be worthwhile. It should return the number from a thrown VbError, return 0 when the callable finishes normally, and let a non-VbError exception propagate.